In the Save As test, the "replace existing file?" confirmation is answered by any message box that appears, at any time. That lets an unrelated box be clicked away by mistake and hides where the question comes from. The handler should only answer a confirmation raised while the file dialog is open.

Inside the file-dialog handler of SaveAsProposesTheDocumentsOwnFileInItsFolder, the test registers a whenShown<QMessageBox> callback that sets replaceAsked and clicks Yes. Nothing ties that callback to the save dialog, so any message box shown later in the test probably triggers it, sets replaceAsked and is dismissed with Yes. The test then claims the replace question was asked when some other box may have been answered, and a stray box elsewhere goes unnoticed instead of showing up as a failure.

I want to give whenShown a second argument naming the widget the box must belong to, and pass &dialog. I still need to look at whenShown to see what it does with that argument. Presumably it accepts only a box parented to, or shown while, that dialog, and probably stops watching once the dialog closes. Existing callers without the argument should keep their current behaviour. The test should show that replaceAsked becomes true only when saving over an existing file, and only through a box that belongs to the dialog. A short comment at the call site should record both conditions.